The routine that orders a save plan's folders by family, familyOrder, is harder to follow than it needs to be. It pushes a made-up "top" marker onto the same stack as real folder indices, and then checks for that marker at every step to decide which child list to read and when the destination counts as ready. I want the same ordering and the same ready points, including for the destination, without a fake index mixed in with real ones, so the traversal can be read and changed safely.

Right now familyOrder seeds its stack with kTop, which is SIZE_MAX, and treats that as "the destination or the plan's top folder". Each pass checks whether the popped value is kTop. If it is, the pass reads topChildren instead of children[folder], skips setting readyAt, and then, after pushing the kids in reverse, sets readyAt for every made folder with an empty relativePath to the current length of order.folders. So the top's work is always the first pass, but it is spread over three conditionals inside a loop meant for real folders. One wrong branch would index children with SIZE_MAX.

Since the top is always handled exactly once and first, I lift that work out of the loop. I append topChildren to order.folders and size readyAt. Then I mark the empty-path made folders as ready at that length, which is the same moment as before. Last, I seed the stack with topChildren in reverse so they pop in plan order. After that the loop only ever sees real indices, so it can read children[folder] directly and set readyAt[folder] with no checks. I push kids in reverse in one call instead of a manual reverse loop. I am keeping the stack-based pre-order walk as it is, because its output order is what callers rely on.

A test should pin down that the order and every readyAt value stay the same. It should cover a plan with only top-level folders, one with nested branches, one where a made folder has an empty relativePath, and the early nullopt when a parent path is missing.